The screenshot dialog is built with hard-coded pixel sizes and positions. Its window size is fixed, and every control has a fixed geometry. On a screen with more dots per inch than the design assumed, the fonts grow but the window and its controls do not. Button, check box and label texts then get cramped or clipped, and the window looks tiny. The dialog should keep its designed proportions at any DPI setting, and so should the other small fixed-layout dialogs (progress, About, help, analysis). The diagram window already scales this way.

Right now the screenshot form calls setFixedSize(423, 353) and gives each child a literal geometry through setGeometry. That covers the picture area at 11,8 size 400×200, the progress bar, the status label, the button, two check boxes, and two colour boxes with their buddy labels. Nothing looks at the logical DPI of the widget, so these numbers are physical pixels on every display. Qt still scales the font when the system DPI rises, so the texts outgrow boxes that stay the same size. The dialog cannot be resized to compensate, because the size is fixed.

The diagram window (TForm4) already solves this on its own. It computes a factor from logicalDpiX() divided by a 120 dpi design constant, clamps the factor at 0.5, and rounds each design number through a local px lambda. Copying that lambda into this form and into the progress dialog, the About box, the help window and the analysis window would give five slightly different copies of the same arithmetic. I'd rather move it into one small helper, DesignScale, and have TForm4 use it too. The helper is built from the widget and offers px for single lengths, size for width/height pairs and rect for geometries. That keeps every call site a one-word wrap around the numbers that are already there, and the layout stays readable against the original design values.

These older dialogs were probably laid out against a different baseline than the diagram window's 120 dpi. So the helper needs a way to say which design basis a window uses, and I mean to pass a Sizes::Fixed variant for the fixed-layout forms. The diagram window keeps the default. What exact baseline Fixed stands for has to be settled inside the helper. The important property is that on the baseline DPI each form comes out at exactly its present pixel sizes.

In this file the work is simple. I build one const DesignScale from *this before setFixedSize, then route the window size and every setGeometry through it. Only the geometry changes. Ranges, default colours, buddies, accessible names and the toggled connection stay as they are. The picture area needs a second look. The empty QImage is still created at kPictureWidth by kPictureHeight, and the area it sits in will now be larger on high DPI. I should check that PictureArea draws its picture scaled to its own rectangle rather than at native size, or the white fill will not cover the enlarged area. Rounding each rectangle on its own can shift neighbouring edges by a pixel. With the gaps in this layout that is harmless.

The other windows follow the same pattern. The progress dialog and the About box scale the fixed size and each geometry; the About box's label lambda captures the scale by reference. The help window scales its initial resize. In the analysis window, the map view's minimum size, the scroll-box and chart-column widths, the list box's minimum height and the placement size all get scaled. There the scroll box width stays the larger of the scaled 250 and the inner widget's hint, plus the vertical scroll bar's width.

A test should create the screenshot form at the design DPI and check that the window and, say, Button1 keep their present sizes. At a doubled DPI it should check that they come out twice as large within one pixel of rounding. It should also confirm that every child rectangle still lies inside the fixed window, and that at very low DPI the factor cannot drop below the helper's floor.